When an ephemeris provider fails to load or fails to compute positions, the user gets only a generic message such as "error loading the ephemeris" or "compute positions error". Nothing says why: which file could not be read, or that the requested date is outside the span the file covers. Providers that know the cause should be able to report it, and the user should see that cause on a second line under the usual message. Providers that do not report a cause must keep working exactly as before. The point is to let users fix a bad JPL path or an out-of-range date themselves, without guessing.

Today EphemerisLibrary::load resolves the required entry points, calls m_load, and on a zero return clears itself and returns a fixed localized string: Str::ErrorLoadingEphjpl for type 2, otherwise Str::ErrorLoadingEphemerisDll. compute and compute_filtered behave the same way and return Str::ComputePositionsError. The provider ABI has no way to explain a failure, so all the library can give is these fixed texts. The ABI header now declares an optional getLastError(char16_t*, int) that fills in a NUL-terminated cause, or "" when the provider doesn't know it. I need to pick that up on the host side.

I resolve it next to getInfos, as an optional symbol. It stays out of the required-function check, because older providers won't export it, and their loads must not start failing. I write one private helper, with_cause, that takes the base message and appends "\n" plus the converted cause when the symbol exists and the text is non-empty. The load path and both compute paths all go through it, so the formatting lives in one place. The header comment on compute should say a failure's message carries the provider's cause on a second line. I could have made the provider return its own complete message, but keeping our localized text first and the provider's cause second preserves the existing messages exactly when no cause is given.

The load path has an ordering trap. clear() nulls every function pointer, m_last_error included, so I have to build the message before calling clear() or the cause is lost. clear() itself must reset m_last_error so a later unloaded state doesn't call into a freed library. For the buffer I use a fixed 1024-entry char16_t array, zero-initialized. I pass the full capacity, then force the last element to u'\0' myself, in case a provider writes right up to the end without terminating. The cause ends at the first NUL. utf16_to_utf8 converts it.

Tests should pin down four cases. A provider without getLastError still loads and its failure messages are unchanged. A provider that returns "" adds no trailing newline. A provider with a cause yields "base\ncause" for load, compute and compute_filtered. A cause that fills the whole buffer without a terminator gets truncated rather than overrunning. The bundled providers probably still need their own getLastError to set real causes; that needs a look.